The class view in the project explorer is rebuilt whenever a file's text changes. Any class the user has opened closes again, the selected member is lost, and every member of every class becomes a tree item up front, so large projects refill slowly. After an edit, the tree should change in place. New classes should appear in sorted order, removed classes should disappear, and an open class's members should follow the file. What stays open should stay open, and what stays selected should stay selected. A project with thousands of members should refresh in roughly the time its classes take.

Today a reparse probably goes through FillClasses. That function clears the tree and the nodes_ vector, then adds every class, with every member under it, through Add(parent, text, image, node). The tree holds names rather than pointers into the component, so a reparse can never leave it with dead entries. That part is sound. The cost is that each refresh makes fresh HTREEITEMs, so expansion state and the selection do not survive. It also pays for a tree item per member even in classes nobody opens.

An obvious fix is to remember the open classes and the selected node by name, refill the tree, and then restore them. I don't want that. Every item would still be recreated, the view would still scroll and flicker, and the cost of adding all the members would remain. Instead, the refresh should reconcile the tree against the project. GatherClasses collects a sorted name-to-ClassShown map, merged across every file that holds part of a class. UpdateClasses then walks the existing roots alongside that map. It deletes roots whose names are gone and inserts new ones after the right sibling, which is why Add gains an `after` argument. For classes that remain, UpdateClass changes their image, kind and children flag in place.

Members become lazy. A class with members is added with a child button but no children, and its name goes into unfilled_. When it is opened, Expanding calls FillMembers and removes the name from unfilled_. For a class that is already filled, UpdateMembers diffs the sorted MemberShown list against the existing children the same way as the roots. MemberShown keeps the parameter text so that overloads stay apart. For this to work, frmProjectEx::OnNotify has to forward TVN_ITEMEXPANDINGW to the tree, but only when the action expands. The classesShown_ flag lets a refresh tell "bring the class view in line" apart from a first fill, and lets it skip the work while the file view is showing.

There are several edge cases. A forward declaration followed by a definition, such as class CZeta; then class CZeta {}, must yield one root. A struct keeps its own kind. A class can lose its last member, in which case its button should go away. Deleting an item that is, or contains, the selection makes the control pick a new selection. That is why Delete records selectionGone_: the view should end up with nothing selected rather than a neighbour the user never chose. NodeIndex and NodeOf have to keep mapping items to nodes while items come and go.

I also need to check whether a second refresh, arriving while a class is unfilled, leaves the unfilled_ entries stale for classes that no longer exist. The worker path that fills the view as parse results arrive also needs a look, since it should now take the update path too.

The test should open a project and switch to the class view. It should expand CShape the way a click on its button does and check its three members, then select OnlyDeclared. Next it changes Shapes.h to add SAlpha before CShape, CZeta after it, and an Added member. It then pins down that the roots are sorted, that CShape is the very same HTREEITEM, that CShape is still expanded with four children, and that the selection is still OnlyDeclared. Opening SAlpha should yield its variable, and selecting it should give kNodeVariable. Finally it reverts the file. It checks that only CShape remains, that the selection which left with SAlpha leaves the kind kNodeNone, and that SAlpha can no longer be selected.